The names under which settings are kept ("KundNr", "BgNr", "LastPath", "LastDir", "Kolumner", "Sigillering", "WindowGeometry", the recent-file, column and splitter keys) are spelled out as string literals wherever a value is read or written. The save command, the window memory and the screenshot tool each repeat them, along with the section they live in. One typo or one renamed key would silently lose a value that existing users already have stored. The settings store should be the one place that knows these names and value forms, and they must stay exactly as existing stores hold them.

Today the settings store offers `section()`, the test-folder override, and `readPrivateService`/`writePrivateService`. Only the service type has a named accessor. Everything else goes through `ReadSetting`/`WriteSetting` with a literal key. The save command reads "BgNr" and "KundNr" and reads and writes "LastPath". The window memory builds "WindowGeometry", "Columns" + list and splitter + "Share" itself. The screenshot tool writes "KundNr", "BgNr" and "Tjänst" directly. Each caller also has to know the section, and the import values sit in a separate "Import" section.

I want the store to own every name and every value form. It should expose one read function and one write function per value, named for what the value means. I keep the stored names exactly as they are, the Swedish and legacy ones included, because existing users' files use them. I consider a single generic getter keyed by an enum, but typed accessors fit better. Sealing is a yes/no flag stored as "Ja"/"Nej", so `sealingOn` and `setSealingOn` can take a bool and hide the text. Recent files are addressed by position, and I keep the stored name 1-based, so position 1 maps to "RecentFile2". Column widths and splitter shares are keyed by a list or splitter name that the caller supplies. The import folder shares the "LastDir" name with the open folder but lives in the "Import" section. A plain key enum would push all of that back onto callers.

Inside the store I put the new functions in a `SettingsStore` namespace block, with small file-local `read`/`write` helpers bound to `section()`. `writePrivateService` moves into that block too. `readPrivateService` still defaults to "Privat", so it keeps calling `ReadSetting` with that default rather than the empty-default helper. The header needs matching declarations, and `PayeeNumbers` has to be visible there. I add `payeeNumbers`/`setPayeeNumbers` so the save command can read both numbers in one call.

Edge cases. The save command currently reads the customer number only when the bankgiro number is non-empty. Reading both unconditionally leaves its outcome unchanged, because it refuses if either number is empty. `sealingOn` treats anything other than "Ja", including a missing value, as off, and writing always produces "Ja" or "Nej". The store functions do not catch `SettingsError`, so callers keep their own policies. The window memory should go on swallowing errors, since remembering a window layout is only a convenience. I turn its helpers into wrappers that take a callable and call the store accessors through them. The save command keeps catching the error in `rememberFolder` and showing it.

Callers to update: the save command's payee read, its initial folder and its remember-folder write, and all of the window memory. The screenshot tool should use `setPayeeNumbers` and `writePrivateService(true)`. Its settings-form code should probably read through the accessors as well. The main form, import and recent-file code probably still use literals, and those need a look so nothing keeps its own spelling.

The test has to pin down the names themselves, not just round trips through the accessors. For each accessor pair I write an ini file holding the expected section and name, and check that the reader returns the value. Then I clear the file, write through the setter, and check the raw `ReadSetting` under that section and name. I use the values "Ja" and "Nej" so the sealing flag fits the same table. The cases need to cover the payee pair both ways, the Import section, a non-zero recent-file position, and a parameterised column list and splitter.